The rule for holding a frame open when the silence timer fires with bytes still pending lives inside the window's timer handler, where no test can reach it. A driver that keeps reporting unreadable bytes must not stall a frame forever. Real arrivals should reset the wait. That rule should be testable on its own, and tested.

Right now Timer2Timer checks whether the port is open and bytes are waiting or arriving. If so, and m_frameDeferrals is below kMaxFrameDeferrals (8), it bumps the counter and takes the waiting bytes instead of closing the frame. takeWaitingBytes resets the counter whenever appendReceived returns more than zero. The logic is correct but spread over two members of TForm1 and tangled with MSComm1, so no unit test can drive it. I'm moving the counting into a small FrameCloser class next to appendReceived and kEndOfFrameMs. Its holdOpen takes the pending flag, and bytesAppended takes the appended count. The window keeps only the port query. I don't just test through the form, because that needs a live port.

The test should pin down several things. It opens with no hold when nothing is pending. Then it gets exactly kMaxHolds holds in a row, followed by a refusal. After a refusal a fresh count starts. bytesAppended(0) must not reset the count, while a positive count gives back the full kMaxHolds.